In the designer's main window, a user can begin editing a record in one list while another list or a class part still holds an unconfirmed edit. Unconfirmed edits can then reach dictionary files. Beginning a second edit should first settle the pending one, and a refusal should stop the new edit. The window must still drop every handler it installed when it closes.

The main window currently installs its own AfterCancel on tbIndex and tbRelations so the list boxes refresh after a cancel. The test that checks the window's handlers leave with the window therefore looks at those two AfterCancel slots. Settling a pending edit before a new one begins is a data module concern, so I am moving it there. The module gets a NotifyBeginningEdit notification that fires from BeforeEdit and BeforeInsert on the edited datasets, and the window wires it to LeaveEdit. The window drops its per-dataset AfterCancel and the ListBoxDataSets helper. The detail datasets' AfterCancel, set in the module, already calls NotifyDataSetScroll, which probably covers the list box refresh.

In the test, the set of handlers checked after wiring has to change. The two AfterCancel entries go. NotifyLeavingRecord, which the window already wires, comes in alongside the new NotifyBeginningEdit. The test should show that all of these are set while the window lives and cleared after it closes, because UnwireDataModule now resets NotifyBeginningEdit. That way a module that outlives the window never calls back into it.